The tokenizer is lax about a few malformed inputs. A character is one byte, yet numeric escapes above 255 (octal or hex, quoted atoms, strings or 0' character codes) are not reliably refused. A NUL byte in the text should be an invalid character, not the end of input. 0'' followed by anything other than a quote should be invalid. When the reader meets such a fault, only the faulty clause should be lost: reading should continue with the next clause instead of stalling or swallowing the rest of the input. The tokenizer and reader tests should cover all of this.

Today the token table treats "0o17 0b101 0''' 0''" as three integers and then silently stops: the trailing 0'' yields neither a token nor an error. A bad escape in a quoted atom such as 'abc\q' is reported only as a missing quote, with nothing said about the text collected so far. Nothing pins down what happens to \777\ or \x100\, or to a NUL byte inside the text. I suspect the byte-oriented input treats NUL as end of buffer, which would quietly hide the rest of a clause.

The rule I want is simple: a character is one byte, so any escape whose value is above 255 is refused, whether octal or hex, in a quoted atom, a double-quoted string or a 0' code. \377\ and \xff\ stay valid and give byte 255; \400\, \x100\ and a long hex run like \x1000000041\ are refused. For the 0' forms, the code token comes out as 3:0 followed by the invalid character error, which also covers 0''1, 0'\z and a bare 0'' at the end. For quoted atoms and strings, the token keeps its type with whatever text was gathered, then the error is reported. That is why 'abc\q' should now read as 1:abc followed by missing quote.

The harder part is recovery. collect_quoted already sends a refused character through skip_refused and returns quoted_refused when the closing quote is found, and quoted_stop otherwise. I need that path to leave the cursor just after the closing quote, so that the next call to next_token sees what follows. I could make the scan give up at the bad escape, but that would leave the rest of the quoted text to be read as tokens, so b' c would turn into a spurious name and a fresh unclosed quote. Skipping to the matching quote keeps the damage inside the literal. The NUL byte case has to go through the same invalid character path as other bad bytes like \xd7, rather than ending the scan.

Edge cases to watch: a hex escape with a bad digit ('\x4G\'), an unknown escape in a double-quoted string, an escape above 255 inside 0' where there is no closing quote to skip to, and a value that overflows if I keep accumulating digits. I should stop the value as soon as it passes 255 and not compute it in full. The reader side must also skip a refused clause up to its end token so the next read returns the next clause.

The tests should update the token table entries and add a table of escapes above 255 next to the valid 255 forms. They should also check, by driving next_token directly, that after 'a\zb', '\x4G\', "\q" and '\777\' an error is set and the next token is the name c. A NUL between two names should stop with invalid character after a. On the reader side, each faulty clause should read as 0 with a syntax_error message, and the following reads should give next and then end_of_file.